A memory benchmark can measure its peak usage only by starting itself again with arguments and reading the number the child prints. That logic sits inside one benchmark's source. Other benchmarks need the same measurement, so it should live in the shared benchmark header and be reusable from there.

Today one benchmark defines its own childPeak in an anonymous namespace. It takes the program path, a total and an all-on flag, and builds the argument list itself. It starts a QProcess, waits up to 60000 ms, and parses the trimmed standard output as a long. The shared header already has the helpers benchmarks share, such as ReportWhenPainted, which prints and then calls _exit. A child-peak helper belongs next to them. I'll add an inline childPeak there that takes only a QStringList of arguments and always relaunches QCoreApplication::applicationFilePath(), since a benchmark only ever relaunches itself. The header gains the QProcess include, and the benchmark drops it.

The old call sites repeat the application path on every call, and the argument building is specific to that one benchmark. Keeping that building in a local peakFor wrapper keeps the shared helper general. I'll raise the wait to 120000 ms because a large child run may take longer. If the child fails or prints nothing, toLong yields 0, as before. A check should confirm the benchmark still prints its median peaks for both the small and large totals.